When a student saves a Quindo data file from an editor using its "Unicode" option, the file ends up as UTF-16 (or UTF-32) text. Quindo then refuses it as if it were no data file at all, and the student has no idea why. Opening such a file should fail with a message that names what the file actually is (UTF-16 or UTF-32, with or without a byte-order mark). The message should also say that Quindo reads UTF-8 or 8-bit text and that the file should be re-saved that way. UTF-8 and 8-bit files must still read as before.

Right now readPlotFile checks a file against kMaxPlotFileBytes and then goes straight to parsing fields. A UTF-16 file puts a NUL byte beside every letter, so the opening word DATA never matches and the file gets refused with the general complaint. That complaint is true, but it doesn't help: the content is fine and only the encoding is wrong. The text readers elsewhere already classify encodings through zv::textEncoding, so I want the plot file reader to name them in the same terms.

I'll put the check in a small function, wideTextFault, that returns an empty string when the bytes look fine and a phrase otherwise. readPlotFile calls it right after the size check and throws a non-incompatible OpenError reading "The file \"name\" …". For a byte-order mark I rely on zv::textEncoding and don't re-sniff bytes myself, so the UTF-16 and UTF-32 naming stays identical to the text readers. A file without a mark is harder. I could write a general guess that counts NUL bytes across the whole file, but that risks misnaming a real 8-bit file that merely contains a NUL. Every data file starts with DATA, so I only check whether the file begins with D, A, T, A interleaved with NUL bytes, in either byte order. Anything looser can fall through to the existing refusal.

Edge cases I care about. A marked file whose content isn't DATA should still be named by its mark, because the mark alone settles the encoding. A file that begins with DATA and has a stray NUL later must not be called UTF-16; it should be refused for the NUL as before. UTF-32 marks need their own wording, and I have to make sure a UTF-32 little-endian mark isn't read as UTF-16 just because it starts with FF FE. Delegating to textEncoding should handle that, but I should confirm the order in which it tests.

The tests should encode a known three-point file with QStringEncoder in each byte order, with and without a mark, and with UTF-32. For each one, the message should start with the file name plus the expected phrase, mention "UTF-8 or 8-bit text", and the error should not be marked incompatible. I'll also add a hand-made marked file that isn't a data file. As controls, the plain file still reads as three points, and wideTextFault returns empty for it and for a DATA file with a trailing NUL. The fuzzer should also prepend a UTF-16 mark to its input and require the error to name the encoding.